A tournament name that is too long for some of its files, but not for others, ends up half-saved. For example, a 245-byte name still fits as the tournament file, but the team file adds "Mannschaften_" and ".rtf" and no longer fits the file system's limit on name length. The tournament file is then written while the team and round files fail. A tournament's three files should be written all together or not at all. Length should count bytes as the file system does, so "ö" counts as two.

Today TournamentFilePath, TeamFilePath and RoundFilePath each return an empty path only when platform::IsSafeFileName rejects the tournament name. They then build their own file name: the name plus ".rtf", or "Mannschaften_" or "Runden_" in front. The platform layer probably rejects a file name longer than platform::kMaxFileNameBytes. But the prefixes are added after the check, so a name can pass while the team file built from it is too long. The three saves then disagree: the shorter files are written and the longer ones fail. That leaves a tournament whose files do not match.

I want a single test of the name, TournamentModel::IsUsableTournamentName. It requires IsSafeFileName and also requires that the name's byte size, plus the bytes of the longest prefix and the extension, stays within kMaxFileNameBytes. The team prefix is the longest, so I keep the prefixes and extension as named constants. A static_assert checks that the team prefix is no shorter than the round prefix, so a later rename cannot quietly break that assumption. Checking each path against its own limit would look more natural, but that is exactly what lets one file succeed while another fails. All three path functions should call the same predicate and build their names from the same constants. The comment on TournamentFilePath should say that a tournament's files are written all or none.

The tests should pin down the exact boundary. The added part is 17 bytes, so 238 bytes is usable and 239 is not. With two-byte umlauts, 119 are usable and 120 are not. A 251-byte name is rejected even though its tournament file alone would fit. A short name that leaves its folder is still rejected. The existing test of path building gets a broader name and gains the too-long cases, which must give empty paths.